When an interface method is a const member function, the generated forwarder to the unit below calls through a pointer to non-const. Inside a const method that either fails to compile or reaches the non-const overload of the method below. A const forwarder should call the const overload, so that composed classes with const/non-const overload pairs behave correctly.

In AddInterfaceMethod the non-static forwarder body is always "auto* below = GetSuper_<module>(); if (!below) std::abort(); return below->name(args);". In a const method, GetSuper_ probably returns a const pointer there. Then "auto*" deduces a const pointee, which is fine. If the getter returns non-const, though, the call picks the non-const overload, and that breaks const-correctness. Spelling the local as "auto const*" when the method is const forces the const overload either way. Non-const methods keep "auto*". The static branch is unchanged.

I only have the signature key string here, not the declaration node, so I decide constness from text. I take the last ')' and look for "const" after it. The character after it must be the end of the string, a space, or '&', which covers ref-qualifiers. That rejects things like a trailing "constexpr"-looking word. It also ignores "const" inside the parameter list, which comes before the last ')'. A trailing return type containing const after ')' could fool it, and that still needs a look.

The decorator side has to match: in const bodies, object access through final and super gets a cast to const. Tests should cover a const/non-const overload pair where the const forwarder reaches the const version, and a const& ref-qualified method.